Log files written within the same second for one seller get _2, _3… suffixes. If an earlier file of that second has been deleted or moved, the next log reuses its freed name, so the numbers no longer follow the order of writing. Numbers should only increase.

Right now `Escribir` starts at n = 1 for every log. It tries the plain name and then `base_2`, `base_3`, and so on up to the 1000 bound, opening each one with "wbx" so that nothing is overwritten. That is the whole problem: the only record of which numbers are taken is the folder itself. Once the plain name and `_2` are gone, the next log in the same second lands on the plain name again. Every new log also retries all of the earlier names first. Scanning the folder for the highest suffix fails the same way, because it depends on files that may have been removed.

So I keep a small in-process record, guarded by a mutex. It is keyed by folder, log kind and seller, and stores the base name of that second together with the last number handed out. Writing starts just after that number. A new second, meaning a different base, starts again at 1. The record only moves forward within one base. "wbx" still protects against collisions with files from other processes or from earlier runs. The test should write three logs, delete the first two, and expect the fourth to be named `_4`.